Particle correction is too slow on longer sentences, and much slower once replacements start growing the text. Each pass looks every candidate up in the dictionary from scratch: the same keys are searched again at every position and in every pass, and each probe re-walks the pattern character by character. A candidate also keeps growing long after only one dictionary entry could still match it. This makes the correction, and fuzzing of it, expensive. It should do far less dictionary work while giving exactly the same corrections, lone lead bytes and mid-character hits included.

Today `Correct` runs up to `kMaxCorrectionPasses` passes. In each one, for every start position j, it grows a `std::string` candidate one character at a time and calls `FindRangeOfChars` on the range the shorter candidate found. Every probe in that bisection goes through `CompareWithRecord`, which calls `LeftBytes` to cut the record's pattern to the key's character count, so it walks characters on every record it touches. Nothing is kept between positions or passes. Text grown by replacements repeats the same characters and pieces, so the same keys are searched again and again. Growth only stops when a lookup comes back empty, even when the range has already narrowed to one record.

I'll fix this in three parts. First, a lookup's result depends only on its key, because it searches inside the range of the key minus its last character, and the file does not change while the correction holds it open. So I can remember results in a tree of characters that lasts across all passes. A node is stepped to by (parent node, character code) through an `unordered_map` keyed on a 64-bit edge, with the code in 17 bits: a single byte stands for itself and a pair is placed above every single byte. The root stands for the empty key with range 0 to -1, the whole file. I prefer this to a map keyed on candidate strings, which would hash ever-longer strings at each step. The tree costs one small key per step.

Second, the probe can work on bytes. Up to the first differing byte, key and pattern split into the same characters, and that byte falls inside the cut, so `memcmp` decides. If the bytes agree, there are three cases. A pattern shorter than the key is a proper start of it, so the key sorts after. Equal lengths give zero. A longer pattern gives zero, except when the key ends in a lone lead byte. Then the pattern's next byte pairs with that lead into one character, so the key sorts first. This is why the key carries a flag for a lone lead byte. Only the text's last character can be one, so in `Correct` the flag is just "one byte of 0x80 or above". `FindRange` computes it for outside callers through a new `EndsInLoneLead`.

Third, once `nFirst == nLastPrefix`, every longer lookup would compare only that one record. So I read its pattern once and test whether the text from j matches it beyond the current candidate's end. The match must fit in the text and end on a character start, found with `lower_bound` over `starts`. If so, I add that one match, and either way I stop growing. A match ending exactly at the current candidate is already handled by `nLastExact`, so only strictly longer ends count. `AddMatches` takes a `string_view` so the candidate can be a view into the text.

Separately, `FindAtCharStart` can test each hit locally. A byte below 0x80 always ends a character, so only the run of high bytes just before the hit matters: the hit is a character start when that run has even length. This replaces carrying a boundary forward from the start of the text.

The header needs the `LookupKey` struct, `EndsInLoneLead`, `FindRangeOfKey` in place of `FindRangeOfChars`, the new signature of `CompareWithRecord` and the whole-match helper. Tests should pin down two things. First, the byte probe agrees with cutting the pattern to the key's character count, over every short mix of ASCII, lone leads and pairs, used both as key and as pattern. Second, `Correct` gives the same output as a step-by-step reference that looks up every candidate afresh without cutting growth short. The fuzz target's sentence cap can probably come down, since short sentences already reach every path and replacements grow the text from there.